The listings wiring code, the code that hooks the list windows into the main window's menus, depends directly on the concrete main window class and on the database window. It also owns the "database required" check. As a result, the listings module cannot be built or reused without pulling in the whole shell, and the ephemeris and relative-motion menu commands sit in a module that has nothing to do with opening the database. I want the listings wiring to depend only on a narrow view of the main window. The commands that need the principal database should live alongside the rest of the database wiring. Menu behaviour must stay exactly as it is today.

Today this file includes the shell's main window header, the settings, the database window and both listing dialogs. It defines Database_Necessario, which pumps events and checks whether frmDatabase has at least one row. If not, it asks the user with an OK/Cancel prompt and loads either gstrDatabasePrimario or the open-database flow, then hides the database sub-window. Collega_Elenchi registers the effemeridi and moto-relativo handlers behind that check. It also registers the save handler for the active list window and the File-menu aboutToShow hook that enables mnuFileSalva only while a list is active. Every one of these takes an MDIForm1&. That typing is what forces the heavy includes.

The cause is coupling. The listings code only needs a handful of operations: mdiArea, menu, menuItem, setMenuHandler, and a QObject context for connect. MDIForm1 is gaining a MainWindowLink base with overridden asWidget, mdiArea, menuItem, menu, helpFile and tmrCentrale_Timer. So I retype Finestra_Attiva and Collega_Elenchi against MainWindowLink and switch the includes to the common headers. One catch is that connect used &main as the context object. An interface reference is not a QObject, so I pass main.asWidget() instead, which keeps the connection's lifetime tied to the window. I also move this file's own header to common/window_links.h.

Database_Necessario needs frmDatabase, gstrDatabasePrimario and Apertura_database, so it belongs with the database wiring. I move it there unchanged in behaviour, together with the two dialog handlers, now capturing main by reference. One alternative would keep the handlers here behind a callback. That keeps the database dependency alive in spirit and splits the two handlers from their only precondition, so moving them is cleaner. The options wiring sheds its File and Tools handlers in the same sweep. Where they go still needs a look, so no command silently loses its handler. Registration order matters: the options code used to chain onto an existing mnuFileSalva handler, so I should confirm the save chain still composes after the move.

A test should pin down several behaviours. Choosing Calcolo Effemeridi or Moto Relativo with an empty database prompts the user, opens the dialog after a successful load, and does nothing on Cancel. With a loaded database the dialog opens directly. Opening the File menu enables Save only when the active sub-window shows a list. Save still reaches that window.